The benchmark runner times four workloads (fib, loop, append, cut) in our language, in Lua 5.4 and in Python 3, and prints ratios between them. Every workload uses local variables only. So the comparison says nothing about code that works on global variables, and globals can cost quite differently in all three languages. I want each workload to be timed a second time in a form that uses globals, reported next to the local form and compared the same way. The existing --skip-slow switch should go on leaving out Lua's string appending in both forms, because that case takes seconds.

Right now main keeps two parallel lists. names holds fib, loop, append and cut, and procs holds the matching Pascal procedures WorkFib, WorkLoop, WorkAppend and WorkCut. For each pair it takes the best of three timings of our engine and stores it in the ours map under that name. Then it copies names into luaNames and, when skipSlow is set, removes "append". The names probably also act as keys for the Lua and Python scripts, so whatever I add has to exist on those sides too.

The simplest extension is to make both lists eight entries long. The global forms get a trailing g in the key (fibg, loopg, appendg, cutg) and a G suffix on the procedure (WorkFibG and so on). I considered a separate loop or an extra "global" flag on each workload, but the rest of the runner already works off these name lists. Adding entries keeps the timing, the ratio printing and the Lua/Python dispatch unchanged, as long as they iterate over names. The header comment and a short note beside the lists should say that each workload now runs with locals and with globals.

The one edge case is --skip-slow. removeAll on "append" does not touch "appendg", so the skip block also has to remove "appendg". Otherwise the slow Lua append would still run in its global form. I still need to add the WorkXxxG procedures to the Pascal source, and the matching global variants to the Lua and Python workload scripts, probably keyed by the same names. A run should show that all eight rows print for all three languages, and that --skip-slow drops both append rows for Lua only.